The block decoders keep a running tally of how many blocks they try. Today they update that tally once per block, straight into the shared cost and run records, inside the tightest decode loops. That per-block bookkeeping costs time in the hottest code for what is only a statistic. I want the same totals to be reported, with the per-block overhead gone. The result of a single decode attempt must stay exact. For the restart-interval path, an upper-bound count is acceptable when an interval fails partway through. Decoded output must not change.

Right now `runPart` bumps `run->attempts` through the `PartRun` pointer on every pass, just before `decodeBlock`. `differencesInParts` bumps `cost->blocks` through the `DecodeCost` pointer for every block. The restart-interval worker in `baselineDcPicture` bumps `blocks` inside its nested MCU and phase loops. Each of these is a memory write through a pointer or a captured variable, in the loop that decodes every block. The compiler probably cannot keep it in a register, because `decodeBlock` might alias it. If `blocks` is shared across parallel intervals, which is probably the case there, each bump is also contended. The counts are only diagnostics, so they should not shape the hot path.

My approach is to count in a local and publish once. In `runPart` I hoist the loop's existing `attempt` variable out of the `for` and assign it to `run->attempts` after the loop. That turns an accumulation into an assignment. I still need to check that `attempts` starts at zero for each run. I also need to check that every exit goes through the loop's `break`, and that the number of iterations matches the old count of blocks that reached `decodeBlock`. An iteration that breaks early, before decoding, used to go uncounted, and now `attempt` counts only completed iterations, so those two should agree. An iteration that decodes and then breaks must be looked at. In `differencesInParts` a local `tried` is added to `cost->blocks` after the loop. Any early `return` inside that loop would skip the addition, so those paths need a check.

For the restart path, I add the interval's full `(last - first) * cycle` up front rather than counting inside. That is exact on success and an upper bound when `decodeBlock` fails and the worker returns early, which is why it is marked "at most". A test should decode a few small pictures, whole and in parts, and pin the `attempts` and `blocks` totals, along with the unchanged output image and differences.